The test Redis helper can only start a server on a fresh random port, or restart a durable one with its data kept. Tests of the gateway's periodic registration refresh need a Redis that comes back empty on the same port, so the gateway must reconnect and write its record again.

Today RedisServer::start() takes no argument. When the server is durable and already has a data directory, it reuses dir_ and port_, so a restart keeps the old data. Otherwise it stops, creates a new TempDir and picks a port with free_port(). There is no way to start an empty Redis on a chosen port. That is what a registration-refresh test needs: stop Redis, start it again empty at redis.port(), and check that the hall's record and heartbeat reappear.

I am adding an optional port to start. A nonzero port always forces the fresh path, with a new TempDir and that port, even for a durable server. The in-code comment calls this an empty Redis in place of the old one. A zero port keeps the current behaviour. A separate restart_empty method would duplicate the argv setup, so a parameter is simpler. The header needs a default of 0 so existing start() calls still work. Binding the same port soon after stop() could hit a port still held by the old process, so the test's ASSERT_TRUE on the return value is what would catch that. The test should pin down that the hall re-registers after this restart and stays alive.